The simulator records its games in the club and history files through its own copy of the desktop program's end-of-game steps. It should instead record games through the same game session the program uses, so that simulated runs exercise the real recording path and cannot drift from it.

Today ClubRecorder acts as the game's FinishPort. Its UpdateRating stores the standing from session_->Standing using the score difference. WriteHistory writes a computer history entry, and UpdateClubFile updates the club. Note keeps the first failed Status in failure_. In effect this repeats the end-of-game sequence in the simulator. A GameSession now does that recording once it is handed a ClubSession through UseClub. So I drop the FinishPort role, the three overrides, Note and standing_. The recorder keeps only Open, login, failure(), ShowError (still the first-failure sink as a MessagePort) and a Session() accessor. GameNumber and InitialScore go away, because callers read them from the session.

The callers need updating. PlayGame takes a start callback in place of calling StartDeal itself. The run loop and the home test build a GameSession, call UseClub, and start through StartGame. The test should still show that over 30 games the club's game number counts up and failure() stays empty.